When the "喜欢问趣岛" (rate us) row in Settings is tapped, the app may be unable to open the store page. That happens when the device cannot handle the store URL, or when the build has no App Store id. Today the user gets no feedback in either case. Each case should show a short message explaining why nothing opened.

The existing settings test already checks that tapping the rating row opens the itms-apps store URL built from the appStore.appId setting. I want that same flow to tell the user when it cannot do so. There are two separate reasons. When the application cannot open the store scheme, the row should toast "无法打开应用商店". When appStore.appId is empty, there is no page to open, so it should toast "暂未上架应用商店". Neither case may call the URL opener. I keep the two messages distinct because "not listed yet" and "can't open" mean different things to the user.

The test extends SwitchRatingAndBack. First it clears the app's own URL schemes through UIApplication::sharedApplication().setOwnURLSchemes and taps the row. Then it clears appStore.appId and taps again. It asserts that each message appears, advances time so each toast clears, and checks that the opened list still holds only the single earlier URL.